The results window does its own file work: it reads the run's step tables on two threads and, for a chosen year, reads the year table and sums the age-group and municipal totals views. None of that can be tested without bringing up the window. It should live with the rest of the data code, callable and testable on its own. The window should only show what it gets and the text of each failure. What users see must not change: the same tables, the same messages, and the same partial results when one view fails.

Today the results window holds two pieces of logic that are not about display. The first is readTables, which takes a list of paths and has the calling thread plus one helper pull indices from an atomic counter. Each slot gets the table, nothing when fileExists says the file is absent, or the exception text, with "erro de leitura" standing in for an empty message. loadIntermediate builds that path list from CrUfp through NascSexo under the project directory. The second piece is in sb_pesq_anoClick. It resolves the year file, reads it, and then builds ageGroupView and totalsView inside a single try. The catch works out which of the two failed by checking whether groups still has no fields. There is also an asTable helper in the anonymous namespace. Nothing left in this file seems to use it, so it can probably go, but I'll confirm it has no callers first.

Because all of this sits inside a Qt widget, I can't test the partial-failure cases. Those cases are: the year table is unreadable, the table reads but the age groups can't be summed, or the groups work but the totals fail. The data layer already has readYearViews, but it throws on the first failure, and the window needs to keep whatever it managed to get. So I'll add a sibling, loadYearViews, returning YearViewsShown. It holds the resolved file path, optional ages, groups and totals, and a failure string for each. I'll also move readTables over as readStepTables(projectDir), returning StepTable entries.

I prefer this to just making readYearViews more lenient. Its throwing contract is documented, other code may rely on it, and existing tests check that it throws. Separate try blocks in loadYearViews also make the order explicit, which the old fields-empty test only implied. Ages come first, and if they fail nothing else is set. Groups come next, and if they fail the totals are not tried. The old single try behaved the same way, because an exception from ageGroupView skipped totalsView. resolveFile stays outside any try, just as it was in the window, so an exception from it still propagates from the click handler as before.

readStepTables will build its path list from tables::kResultGrids, taking only the grids that have a file, instead of taking an index range. The window still indexes the results with g - CrUfp for g from CrUfp to NascSexo. So I have to make sure the grids with a file are exactly that range, in that order, or the tables will land in the wrong models. The empty-text fallback moves into a small failureText helper so readStepTables keeps "erro de leitura".

In the window, loadIntermediate becomes a call plus the existing loop over models. sb_pesq_anoClick checks v.ages, v.groups and v.totals in turn. It keeps the same warnings, sets m_yearFile from v.file, and builds the export statements from v.file. The atomic and thread includes leave this file and go to the data source. In the same spirit, the checks page and the command line switch to one checkProject entry point instead of loading thresholds themselves.

Tests should pin down each loadYearViews case. A complete year gives all three views, with six ages rows, four groups rows and two totals rows in the small fixture. A year without the age fields has ages but a groups failure, and totals are neither set nor given a failure text. A missing year has only agesFailure. For readStepTables, I'll check the entry count against the grids with a file (ten). A missing file should give neither a table nor a failure, a present table should be read, and a file containing junk should produce a non-empty failure.